Removing an MCP server goes through a general "uninstall asset" entry that also covers file installs. File installs now go through their own road: files are set aside, judged there, then dropped. The MCP branch should call an entry that only takes the server's entry out of its configuration file, so each road is distinct.

In uninstall_record, anything that is not an MCP record already goes to release_files, which moves files aside and judges them before any are removed. The MCP branch still calls core::uninstall_asset with the record, the root "." and the judge, then warns when done.server_left says jov did not put the server there. File removal no longer goes through that general entry, probably because it is being split up. The helper that unlinked a target in place is going away, and the installer tests now use set_aside_install followed by a drop for files. So this call should name the MCP-specific entry, uninstall_mcp_server, which takes the same arguments and still gives back an Uninstalled.

The call site keeps the same shape and the same server_left warning, so only the callee changes. I still need to check that no other caller uses uninstall_asset for MCP records. A test should cover two cases: an MCP server jov installed is removed from its configuration file, and a server jov did not put there stays in place and produces the warning.